The hexagon piece-building code does not match the formatting the rest of the codebase is moving to. Short `if` and `for` bodies sit on the same line as their condition, while trivial `switch` cases are spread over several lines. The layout should be brought into line with the project's formatter rules, so that running the formatter causes no churn here and reviews of later edits are not cluttered with whitespace noise. Behaviour must not change.

Right now `GrowCell` and `BuildHexagonVariant` put their loop bodies and early returns on the same line as the header, for example `for (...) any_free = ...;` and `if (...) return nullptr;`. In `BuildHexagonShape`, the `case 2` and `case 4` arms each take three lines and `default` takes two, even though each is a single call or a bare `break`. The sibling square and triangle builders are being reflowed to the same rules: every controlled statement goes on its own line, and tables and expressions are realigned to the column limit. This file should look the same so the formatter leaves it alone. I am applying the formatter's output, not hand-picking a style. Adding braces everywhere would be a second style choice that the other files are not getting.

The work is purely a layout change. Each guard keeps its exact condition: `variant < 0 || ... >= kFourCellShapes.size()` and `!any_free || links.empty()`. The `case 5` chain loop and its comment about coinciding cells keep the same statements. `case 3`, which has two calls, stays multi-line, and only the single-statement arms collapse onto one line with their `break`. The one thing to watch is that no unbraced body ends up attached to a different statement once it moves to its own line. In particular, the nested `if (RFigure* first = GrowCell(root))` under the `for` still governs only `GrowCell(*first)`. No new test is needed. The existing piece-shape tests should pass unchanged, and the useful check is that the formatter reports no diff on this file afterward.